After a pause or seek, the ALSA output's reported delay can come out too small once playback starts again through the pulse plugin, especially under PipeWire's pulse server. The stream was dropped and sat idle, and the plugin counts that idle time as played, so most of a full buffer looks heard at once. The player's position then runs ahead of what the listener hears, and the end event can come early. The delay should never count as heard anything that cannot have played since the stream started. Real playback tests should pass under both PulseAudio and PipeWire.

Today `delay()` passes on whatever `snd_pcm_delay` reports, clamped at zero. `queued_` counts frames written since the last prepare. It is reset on open, on recovery in `write` and `waitWritable`, on `drop` and on `close`. Nothing records when the PCM actually started playing. Through the pulse plugin, a stream that was dropped and left idle during a pause counts that idle time as played when it restarts. The delay then reports far less than is really queued, as if most of a full buffer had been heard at once. The player's position and end timing rest on this delay, so they run ahead.

I can't fix the plugin's own accounting, but I can bound it from below. If I know when the PCM started, at most elapsed time × rate frames can have played. So the unplayed amount is at least `queued_` minus that, and the delay is the larger of the two. I need the sample rate, so `open` stores it in `rate_`. I also need a start timestamp, kept in `running_` and `runningSince_` and cleared whenever `queued_` is reset. I gather those resets into one `forgetQueued()` so no reset can forget the start flag.

Catching the start is the delicate part. The PCM starts by itself inside the `writei` that fills its buffer (start threshold), or explicitly in `startQueued()`. So I add `noteStart()`, called after each successful write and after a successful `snd_pcm_start`. It checks whether the state is RUNNING or DRAINING and, the first time, takes the steady clock. The timestamp then falls within the length of that call. It may be slightly late, which would make the bound slightly too strict. It should also account for a device clock that may run a little fast. So I allow a 0.5% clock tolerance and a 20 ms start slack. Those are small enough that the bound still catches the idle-time jump of most of a buffer, yet big enough that a normally behaving delay is never overridden.

Edge cases: if the PCM never reaches RUNNING, `running_` stays false and the raw delay is used as before. After an xrun recovery, the reset clears the start, and the next write that starts the stream sets it again. If elapsed time exceeds what was queued, `unplayed` goes negative and the max keeps the device's value. A DRAINING state counts as started too, since draining plays. I use steady_clock, not wall time, so system clock changes can't distort the bound. The header needs `<chrono>` and the new members.

The other route the code hints at is to trust the device's delay but subtract the idle time measured while paused. That depends on knowing exactly how much idle time the plugin folds in, which varies by server. The elapsed-time bound holds for any server.

For tests, the real playback test should verify that during playback after a pause or seek, the reported position never runs ahead of what the sink's monitor has recorded. It should run under both the PulseAudio and PipeWire scripts. The capture now records two channels and mixes them itself, because the two servers mix down to mono at different levels. Under PipeWire, the last file's end may come up to one quantum short, because the player closes without draining. The end-of-stream checks should tolerate that shortfall, and only there.